Two UI test files each define the same private test subclass of the main update dialog, one that skips the server connection. Several tests also carry their own copy of a helper that reads combo box entries. The duplicates should be removed so every test uses one shared definition and the copies cannot drift apart.

In this test file an anonymous namespace holds `CMainTestDlg`. It derives from `CNetWorkVexa_UpdateDlg` and overrides `OnInitDialog` to call only `CBaseDlg::OnInitDialog`, `InitWindowSide`, a `MoveWindow` to `theApp.m_rcWindow` and `ShowWindow`, which leaves out the server connection. The sibling-program test has a word-for-word copy of it, and a later dialog test would need a third. I'll move the class into its own header, include it from both files, and delete the local copies. Leaving two copies invites divergence. Once the class lives in a header it is no longer in an anonymous namespace, so it has to be defined inline and under a name that does not clash.

The combo-entry helper also has two copies: `ComboEntries` in the sibling test and `Entries` in the serial-selection test. It belongs in the shared fixture base, which needs `<vector>` and the combobox header. Callers of `Entries` need renaming. No new test is needed. The existing tests have to compile and pass, and that shows the shared dialog behaves exactly like the local copies did.